Every dialog repeats its own frame setup: fixed border, title and close box, Arial 13 px, fixed size. The copies have drifted, and the firmware update dialog lacks the button-face background that the message and link dialogs have. All dialogs should share one frame and look alike.

Today TFirmwareDlg's constructor sets its object name, title, window flags, an Arial font at 13 pixels and a fixed 399×333 size by hand. It never calls setAutoFillBackground or setBackgroundRole(QPalette::Button). TMessageDialog does so directly, and the link dialogs do through setUpLinkDialog in the search dialogs. TNeuePINDlg has the same gap as the firmware dialog, and TAppForm builds the same font inline. So the firmware dialog probably paints with the default window background while its siblings use button-face. The cause is copy-paste drift, not one wrong value.

I could just add the two missing calls here, or reuse setUpLinkDialog. But that helper is scoped to the link dialogs, takes a const char* name, and would leave the message dialogs and the app form still duplicating the setup. So I'll make one app-level frame helper plus a program font function. Then I'll switch every caller to it and delete setUpLinkDialog and its declaration. The firmware dialog keeps its name, title and 399×333 client size. A test should check that its flags, font, fixed size and button background role match the other dialogs.